Sending on a UDP socket first looks up that socket's current TOS byte in a hash map. This costs a hash lookup on every send. Worse, a handle we never opened, even a negative one, quietly gets a new entry there and a setsockopt call. I want that per-send lookup to be cheap and direct. Handles we did not open should be left alone so the send itself reports the error. Closing and reopening a descriptor must still start it at TOS 0.

Today socketTos_ is an unordered_map<int,int>. openUdpSocket sets the entry for a new fd to 0, and closeSocket erases it. applyMarking takes a reference through operator[], so any handle passed in gets inserted, including -1 or a descriptor we never opened. It then calls setsockopt if the stored value differs. Descriptors are small, dense integers, so I will index a vector by fd instead. openUdpSocket grows it to fd + 1 when needed and sets the slot to 0. applyMarking returns early when the fd is negative or past the end; the send then reports the bad handle. The header changes from <unordered_map> to <vector> along with the member type.

With this, closeSocket no longer has to clear anything. A stale slot is harmless, because reusing that fd through openUdpSocket resets the slot to 0. One thing still needs a look: whether any other path opens sockets. A reused fd from such a path could inherit a stale value and skip a needed setsockopt. Tests should cover three cases. Close and reopen the same fd, then confirm marking is applied again. Pass an unknown or negative handle and confirm nothing is stored and no setsockopt is made. Confirm setsockopt runs only when the TOS actually changes.